When an effect such as blur or vignette cannot get the memory it needs, the conversion still goes ahead and writes an output without that effect. The file should fail with the usual memory error instead. A user who asked for an effect should never get a picture that silently lacks it, and the converter's memory-shortage test should cover these cases.

Today the effects step ignores whether the chain got its scratch memory. It is a void ApplyChain that calls chain.Run and discards the result, so an effect that cannot allocate is skipped and the file is still written as a success. I am making Run report a failed allocation. ApplyChain will then return false with "Failed to allocate memory. (ProcessImage() #2)", which is the text already used for the second memory shortage, so the user sees the same line for an effect's shortfall as for that one. I prefer failing the file over quietly degrading it, because an output missing an effect the user asked for looks like a success. The share taken in CheckLimitsAndTakeBudget also has to count the bytes the effects will newly take, and a conversion has to stop marking itself busy before its share is released, so that a worker woken by that release can take back a kept mask.

The converter's MemoryShortagesFailTheFileAlone table gains blur and vignette fields, with defaults so the existing cases stay unchanged. Each new case uses a budget that leaves room for the 320 × 240 decoded rows (230400 bytes) but not for the effect's own memory. That is 235000 for kBlurMedium, whose rows are about 5 KB, and 300000 for the vignette, whose mask is 77 KB. Both cases must fail with the #2 text and no rotation.